The sources no longer match the project's formatting style. Table initializers are aligned by hand and unevenly. For example, the ChartSettings Defaults test packs three colour pairs on some rows and two on others, and its text table pads its columns unevenly because one entry is wider than the rest. Other files differ in brace placement, include order and line wrapping. I want the code brought to one consistent layout that the formatter leaves unchanged. Then later edits will show only real changes, and a format check can stay clean. Behaviour must stay exactly the same.

The Defaults test checks two tables against a freshly built ChartSettings. The first pairs each colour id with its expected ChartColor. The second pairs width, graticule, grid and JPEG ids with their expected text. Both are brace-initialised arrays of std::pair laid out by hand in a grid. The colour table mixes rows of three and two entries, so its columns don't line up. In the text table, the wider GraticuleType entry sits in the first column of the last row, and the padding after it is tighter than on the rows above. Nothing is wrong with what the test asserts. The layout just isn't what the formatter would produce, so any touch of the file would also drag in a reformat.

I'm not hand-tuning these grids again. I'm letting the project's formatter decide the layout, and this file is part of a wider pass over the tree. The same pass puts the anonymous-namespace brace on its own line, collapses one-statement functions such as BitBtn2Click and otherKind onto one line, and re-wraps the layer and pen tables in the preferences, map and segment code. It also moves the own header first in the settings-store test and re-aligns trailing comments there and string continuations in the registry-file test. Hand-aligning each table differently would just drift out of step again.

For this file the formatter's choice is to break the colour table into rows of two with even column padding. The text table keeps three per row but widens the first column to fit GraticuleType. The one point I care about is that the content is untouched. Every id keeps its value, the order of entries is the same, and the loops that run EXPECT_EQ with the setting's name as the failure message are unchanged. An easy slip in a reformat of literal tables is a dropped or duplicated pair, so I will compare the entries one by one: seventeen colour pairs and eighteen text pairs on both sides.

No new test is needed, because behaviour doesn't change. What must hold is that the whole suite builds and passes exactly as before, including Defaults. A second run of the formatter should then report nothing left to change in this file or the others. That idempotence is what keeps future diffs free of layout noise.